In sanitizer builds, the memory cap on a test's child process counts memory that the child already freed but ASan still holds in its quarantine. The cap should measure only the child's own live memory. Then a bounded daemon is not killed by mistake, and an unbounded one still fails the test.

Today cap_child_memory, in a sanitizer build, appends hard_rss_limit_mb to the child's ASAN_OPTIONS and keeps the caller's own options in front. The non-sanitizer branch wraps the command in a shell that sets ulimit -v. The trouble is that ASan's quarantine keeps freed chunks resident. A daemon that churns through allocations under a hostile peer can exceed the RSS cap while its live memory stays bounded. The test then fails for the wrong reason, or the cap has to be set so loose that it no longer catches a missing bound. The fix is to add quarantine_size_mb=0 to the same ASAN_OPTIONS string, so freed memory returns at once and the resident set tracks what the child actually holds. I prefer this to raising the limit. The cost is weaker use-after-free detection in capped children only.

The caller's options still come first, and ASan probably takes the last value when an option repeats. If so, our quarantine setting overrides any quarantine value the caller sets, which fits the intent. The header comment needs a note on this. The engine environment also gets a memory_cap_mb setting in EngineConfig, and the daemon's launch calls cap_child_memory when it is above zero. A test should check that the child's ASAN_OPTIONS carries both the limit and quarantine_size_mb=0 after the caller's options. It should also check that a daemon with a steady alloc/free churn survives the cap.